Three places each hand-write the same do-nothing implementation of IMonitorWindows: the command-line tool's monitor windows, the monitor benchmark's NoWindows and the monitor-window test's NoWindows. Any change to the interface means editing every copy. One shared undrawn implementation should serve all three.

Today CliMonitorWindows derives straight from IMonitorWindows. It spells out OpenSingleWindow and OpenAllWindow returning true, AllWindowPage returning 0, and empty RefreshSingle and RefreshAll. Only ClearPanel and CloseSingleWindow do real work: ClearPanel records the given-up station, and CloseSingleWindow tells the engine the window closed. The benchmark and the test each declare their own NoWindows, which repeats those stubs and also leaves ClearPanel and CloseSingleWindow empty. This is pure duplication.

I'll put a concrete class next to IMonitorWindows that is never drawn and has all seven methods as no-ops. The benchmark and the test can then use it directly. CliMonitorWindows will derive from it and override just ClearPanel and CloseSingleWindow. I'm choosing a full concrete base over a partial one, because the benchmark and test need every method stubbed. Overrides still bind, so the CLI keeps recording givenUp and calling WindowClosed. The existing monitor-window tests should pass unchanged. A check that CLI ClearPanel still records the station would be worth having.